The interface module's string and menu resources cover only time edits, note and drum names, and the warning/input dialogs. The device pickers, device properties, audition window and built-in chord list have no text registered. As a result they show nothing, or show the wrong text, for unavailable devices, driver versions, device kinds, the "Advanced" expand/collapse button and chord type names. The device pickers also lack their context menu for choosing between instrument names and device names. These strings and that menu should be registered so those screens display the proper labels.

Right now kStrings holds time-edit formats, the note-edit menu labels, drum labels like "Drum:  %d", the warning and input dialog strings, and the drum name table starting at 38500. It is registered under InterfaceModule::kName. kMenus holds only the note edit's context menu, id 11610. The device pickers, device properties, audition window and chord code probably request ids around 11504, 11542, 11790 to 11795, 11665/11666 and 11860 to 11887, plus menu 11605. None of these exist, so the lookups fail. That is the gap.

I want to keep these resources in the same table and registration rather than add a separate module table. The table already groups entries by feature with a short comment above each group, so I add "device pickers and device properties", "audition window" and "built-in chords, by type" groups in the same style. I place them roughly by id next to the existing groups. The device-picker group includes 38400 and 38401, "Display &Instrument Names" and "Display &Device Names", even though their numbers sit near the drum range. The menu then reuses them. The chord names run in type order from 11860 "major" to 11887 "7 sus". The order matters because the chord code probably indexes by type offset from 11860, so there can be no gaps. I still need to check that index mapping.

The new menu 11605 follows the existing Menu shape. It has a single top-level "Device" popup with id 0, whose two items carry ids 38400 and 38401 and the same text as the string entries, so the command ids match the string ids. I update the comment over kMenus to cover both menus. Format strings like "%c)  %s" and "Driver Version %d.%d" must stay byte-exact, because callers format into them. The double space is deliberate, matching "Drum:  %d".

A test should check that each new id resolves to its exact text under the module name. It should check that the chord ids 11860 through 11887 are contiguous and in the expected order. It should check that menu 11605 loads with a "Device" popup holding the two display-mode items. It should also check that no id collides with an existing entry, especially 38400 and 38401 against the drum name range.